The bet-grid code calls a single paid or bet combination a "piece" in some places and a "kumi" or "combination" in others, which is confusing for anyone reading it. The naming and comments should speak of combinations consistently, with behaviour unchanged.

In fillRows, each row takes a slice of the list that is `width` characters long, starting at (from + r - 1) * width. The local variable for that slice is `piece`, and the comment above the function says "pieces". The same slice is what hitOf checks against the payout record, and what Get_Pay_Kumi returns as "kumi". The helper that splits the paid text is also named pieces, and readSource takes a pieceWidth. So one idea has two names, and I want it to be "combination" in prose and `kumi` for the local variable, matching the kumi parameter the splitter already uses.

This is a rename only. The slicing, the order of setCells calls and the "TRUE" check stay the same. Some other files also need work: the splitter becomes combinations, pieceWidth becomes kumiWidth, and the header comment on Mk_Umaren_Kaime and Mk_Umatan_Kaime is reworded. Any remaining caller of pieces would probably fail to compile, and that failure is the real check here. The existing grid tests should pass unchanged.